Every password check on the worker pool first hands freed heap back to the system, and that work runs on each login. It adds latency to checks and can hold up the event loop's allocations. Password checks should run without this per-call overhead, and memory behaviour should stay reasonable.

Right now `PasswordPool::verify`, on glibc builds, calls `malloc_trim(0)` inside the worker before `Auth::verifyPassword`. The comment's reasoning is that the hash check maps 64 MiB of its own, and heap the event loop has freed would otherwise still be resident on top of that. The trouble is that `malloc_trim(0)` is not local to the calling thread. It probably walks every arena and takes each arena's lock, including the one the event loop allocates from. So every login pays for a full heap walk, and the event loop can stall behind a worker it is supposed to take priority over. That undercuts the `setpriority` nicing a few lines above. Trimming once per verification is also the wrong granularity: under a burst of logins the same freed pages get trimmed over and over.

I am dropping the call and the `<malloc.h>` include, which only existed for it. The Linux nice-value block, the `m_pending` decrement and the non-glibc paths stay as they are. If peak resident memory still matters, the place to cap it is probably allocator tuning or an occasional trim outside the request path, and that still needs a look. A test should confirm that `verify` still returns the correct result for matching and non-matching passwords and that `m_pending` returns to its prior value afterwards.